When the planet sits wholly inside the star, the flux loop already pairs consecutive points so that their moments are evaluated two at a time. However, each point's line direction is still worked out on its own, one scalar at a time, through the half-angle square roots and divisions. That leaves the per-point direction cost inside the paired path. Please compute the directions of both points in a pair together, lane by lane. Each point must get exactly the direction it would get alone, including the fallback for degenerate or non-finite lengths, so results stay bit-identical.

Right now LineDirection::of_vector turns (along, across, length) into the sine and cosine of half the reduced angle with a branch on along >= 0. On one side it takes root = sqrt((length + along) · 0.5/length), sets the sine from |across| · inv_twice / root, and gives the cosine the sign of across. On the other side root comes from length − along and becomes the sine, while the cosine is across · inv_twice / root. It also fills has_start = false and NaN start and angle. The branch is what stops two points from sharing the work. The paired inside-star loop in the caller already packs z and the half sines and cosines into lanes::Pair, so the direction is the one serial piece left.

My plan is to lift the arithmetic into a template, half_angle_of_vector<V>, that returns a HalfAngle<V> of sine and cosine. It computes a single root from an argument chosen through a select on forward = along >= 0, then picks the outputs with selects. The double instance has to be value-for-value the same as the branchy code. The root argument is select(forward, length+along, length−along)·inv_twice. The other term is select(forward, |across|, across)·inv_twice/root. The sine is other when forward and root otherwise. The cosine is ±root by the sign of across when forward and other otherwise. Each case reproduces the old expressions in the same order of operations, so the scalar results shouldn't change.

of_vector then becomes a thin wrapper, and I'm adding of_half_angle, which builds a LineDirection from the two halves with has_start false and NaN start and angle, just as before. The caller's sky_directions needs that so it can make a direction from each lane. I'd rather keep it as a factory than have the caller poke fields. The alternative of a LineDirection made of Pairs would spread lanes through everything that reads a direction, which is more than this needs.

The edge cases stay with the caller. When any lane's length fails the ordinary-length test (below 1e-150, or infinite or NaN), sky_directions falls back to the scalar sky_direction for both points. That way of_angle still handles the degenerate ones, and the vector form never sees length 0. The selects compute both sides, but since root comes from length + |along|, neither side produces inf or NaN. For example, root is not 0 when along = −length exactly, as when across is 0, since the argument is then length − along. The unchosen values are discarded lane-wise, which is fine as long as lanes::select is a true blend and not arithmetic. That still needs a look. Along = ±0.0 counts as forward, as before.

Tests should pin down that the paired path gives bit-identical flux to the unpaired one for the inside-star case. They should check pairs where along has mixed signs across the lanes, across is negative, and along is exactly ±length. They should also cover a pair where one lane's length is tiny or non-finite, so the fallback is used for both points.